The browser dashboard answers anyone who can reach its port. Any page on the network can press the chat macros, including a page on another site. We want pairing: the desktop app shows a pairing code, and only a browser that opened that code's address can press keys and macros. Presses must also come from the dashboard's own page. Asking for a new code should leave the old pairing unable to press. The end-to-end browser check should cover all of this while still showing the race and coming back after a server restart.

The in-browser test starts the server and waits for the sim link. It then runs the Python browser check on the plain dashboard URL and answers the script's prompts line by line. When a macro press is announced, it looks for the `code=8 arg1=0 arg2=0` broadcast on the sim side. On "restart" it stops and starts the server. Nothing in it pairs the browser, and nothing checks that a press from an unpaired browser or from a foreign page fails. Once the server only takes presses from paired browsers, the unchanged test breaks at the first macro, and it would miss the refusals it ought to prove.

I'll build the pairing address from the token in `access.settings().dashboardToken()` and pass that to the script instead of the bare URL. `startDashboard` calls `pairingToken()`, which stores a token the first time it is needed, so one is saved by the time the server is up. The script probably gets new steps, which needs a look on its side. It says "attacked" when another site's page tries a press, and "unpaired pressed" when a browser without the code tries one. Those attempts use macros at indexes 1 and 2, the broadcast's second argument, so a stray hit can't be confused with the paired press on index 0. For these I wait a quiet period of `kQuietMs` for `arg2=1`. I then check `arg2=2` with no extra wait, since the two-second wait has already passed, and reply "heard" or "unheard". The script decides pass or fail from that, which keeps the Python side as the single judge of what should happen.

On "new code" I drive the real UI rather than reaching into the settings. `access.openPairing()` brings up the `PairingDialog`, and clicking `pushButton_newCode` goes through the same `sigNewCode` path a user would take. Then I tell the script "renewed", so it can check that the old pairing no longer presses.

The quiet waits add time, so I raise `kBrowserDeadlineMs` from 45000 to 50000. The test's name should say what it now covers. The test needs the `PairingDialog` and `QPushButton` headers. The main window also has to expose the pairing action and the token setting, and a separate unit test should pin down the QR code and token rotation. What this test pins down: a paired press is heard, a foreign page and an unpaired browser are not heard, a renewed code leaves the old pairing unable to press, and the dashboard comes back after a restart.